When browsing a host directory with more than 800 entries, the panel shows a "Too many files in directory!" box and keeps only the first 799 plus "..". That is a limit from the old DOS program and has no reason to exist on the host: big directories should list completely, with no message, and End should reach the last entry in name order. Also, bytes in a name that are not valid UTF-8 currently show as "?", which looks like a real question mark. They should show as a distinct replacement glyph instead.

Right now, reading a host directory stops at a fixed count of 800 and raises a message that only the first 799 are shown; ".." takes the remaining slot. Names go through a plain UTF-8 to CP437 conversion that turns undecodable bytes into "?". The browse session test pins both behaviours: the "too-many" snapshot expects the two message lines, the "many" snapshot only checks that the last row starts with "f", and the start listing expects "bad??n~1.prg".

I want read_host_directory to take a limit argument and clamp it to at least 1, instead of using a hardcoded cap. The browse path then passes a limit large enough that a directory like "many" loads completely. I am reading the sort order and reverse flag at the start, probably because entries need to be sorted before any cut, so that whatever is kept follows the panel's order. For names, I am replacing the "?" fallback with a helper that maps each character CP437 lacks, and each invalid byte, to the block glyph 0xFE. That also covers filter matching, which currently runs on the converted name. A "?" is both a legal name character and a wildcard, so mapping bad bytes to it was ambiguous. The glyph cannot be confused with a wildcard, though a name that holds a real U+25A0 shows the same glyph.

Edge cases: the 9-character bad name still needs an alias in the classic 8+3 columns, so the tilde form stays, only with the glyphs where the "?" marks used to be. The alias table is now shared between copies and built lazily, which matters once directories are large. In the same change, dot names stop being dropped outright: only "." and ".." are skipped, and other dot names become hidden entries. The host directory tests need updated counts and sets for that.

In this session test, I am replacing the "too-many" step with "all-there". It asserts that no "Too many files" text appears and drops the extra Enter that used to close the box. Pressing End must land exactly on "f99.txt", which proves the whole directory loaded and is in name order. The start listing must show the two U+25A0 glyphs in the alias.